Two stop/restart gaps in the service. When the service stops with part of today's PDW log still unread, those bytes are lost for good: the next start treats the log's whole present length as already handled. The stop's event-log line even says so. A quick restart, such as an update or a service-manager bounce, should carry on reading from where the stop left off, without printing old pages again. Separately, the start and stop lines, and the lines that report lost or unread data, should also reach the service manager's journal with a fitting priority, so they show up even when the disk is full.

Today, when `WatchPDWFolder` meets a folder the watch does not follow yet, it builds today's log path and notes its present `FileSize64` as already handled, or 0 if there is no file. When the file exists it also sets `LastPDWLogDateTime`, and only then turns the watch on. On the stop side, `StopInputs` asks `FinishPDWReader` how much was left unread and from which byte. If anything was left, it writes a STOP line saying the next start does not read those bytes. So anything the reader had not reached at the stop is skipped for good, together with whatever was appended while the service was down. The cause is the start rule itself: it cannot tell a cold start from a restart that interrupted a read.

The obvious alternative is to read today's log from byte 0 at every start. That would print old pages a second time, which is exactly what the start rule exists to prevent. Instead, the stop should record where it left today's log, right after `FinishPDWReader` has settled the position. The start should take that record and note it as the handled length in place of the file size.

The record lives in the program folder, where anyone who can write there can change it. So the start uses it only when it looks exactly as a stop writes it and meets three conditions. It must name the same log, which also rules out a day change, since `PDWLogName(Now())` would differ. The file must not be shorter than the recorded position. The record must be within `kPDWPositionMaxAgeSeconds`. It is also used only once, so it is gone after the start. Any other record falls back to the existing rule unchanged, whether the file exists or not.

Ordering matters. The length is noted before the watch goes on, as the existing comment requires. After `WatchPDWLog`, I trigger one explicit read of the log when a position was taken, because the bytes between that position and the end will not produce a change event on their own. The start also writes a START line naming the byte it reads on from, which makes restarts easy to diagnose.

On the stop side, the message now depends on whether the position was saved. If it was, the line says a start within the bound, in minutes, reads the bytes. If not, it keeps the old wording. I also test `iUnread > 0` explicitly rather than relying on a nonzero value.

For the journal, `WriteEventLog` gains a priority argument. START and STOP lines default to notice, and the journal line is written before the file so a full disk cannot swallow it. The local `Syslog` helper gets a defaulted priority that travels on the record. The terminated message goes at notice, lost kept pages at error, and the unread-bytes stop line at warning. `VQXSrvcMain` has to switch journal output to standard error, because that is what the service manager reads. Other callers of `WriteEventLog` and `Syslog` keep working through the defaults, though a sweep for other lost-data messages still needs a look.

A test should pin down each case. The position must be taken only for the same file name, a file not shorter, and a record within the age bound. A malformed, stale, wrong-name or too-long record must fall back to the plain start rule. The record must be consumed after use. A restarted reader must then deliver exactly the bytes past the saved position, and nothing earlier.